Replays, tests and hosts whose input does not come through SDL have no proper way to feed input to the platform layer. The replay player fakes it by pushing SDL events and installing an event filter to drop the real mouse. That filter does not exist in the browser build, so a stray real click can land mid-replay there. Keys cannot be faked so that they stay held. I want a platform-level way to queue synthetic pointer, button and key input that the next update reads exactly like real input. I also want a switch that ignores the real mouse on every platform.

Right now `system_update` clears the per-frame edge arrays and then polls SDL. It handles motion, button and key events inline. A button press also records the touch hit position from `virtual_pointer()` and the hit time from `t_ms`. A wheel release is skipped. Key edges are set only for codes below `kKeystateSize`. The held key state is rebuilt after the loop from SDL's own key array. Because of that, a key event pushed into SDL's queue would produce an edge but would never read as held. Anything that wants to inject input has to go through SDL's queue. The replay player does exactly that. It also carries its own `window_coord` conversion and an `SDL_SetEventFilter` hack, which is compiled out under `__EMSCRIPTEN__`.

I could keep the SDL-pushing approach and add more workarounds. That leaves game code depending on SDL event layouts and keeps the browser gap open. It still can't hold injected keys. Instead I'll give the platform layer its own small queue of injected events in `State`, capped at `INPUT_QUEUE_MAX` (64, declared in the header). `inject` refuses an event once the queue is full, and the caller gets false. At the start of each update, after the edge arrays are cleared, I drain the queue and then read SDL's events. Injected input therefore always comes before real input in a frame.

To make "read exactly as SDL's" true, I'll pull the reactions out into `pointer_moved`, `button_changed` and `key_changed`. Both the injected path and the SDL path call them. `button_changed` keeps the touch hit position and time on press and keeps skipping wheel releases, so a wheel step lasts one frame. `key_changed` keeps the bounds check that protects the SDL path. For held keys I'll keep a separate `injected_keys` array, set and cleared by injected presses and releases. After SDL's key state is copied in, I OR that array into `keystate`. If a press and a release are injected in the same frame, both edges fire but the key ends up not held.

A new `ignore_real_mouse` flag gates SDL motion and button events. Keys still pass through, and injected mouse events still count. This replaces the event filter and works in the browser too. The pointer call takes a virtual position and converts it with `window_coord`, which I'll move here from the replay code and widen to `uint32_t`. The conversion takes the floor of the value, divides by the size factor and rounds up, clamps to the window, and returns 0 for NaN or a non-positive factor. Without a video surface the size is taken as 1, so the result clamps to 0. Injecting a button validates it against `kNButtons`, and injecting a key validates it against `kKeystateSize`. The drain can then index `injected_keys` directly.

The replay player then shrinks to calls into these functions. It still needs a check that nothing else in it relies on SDL types. The header needs the declarations and comments describing queue order, the refusal cases and the default-off mouse flag.

Tests should pin down several things. An injected key gives a press edge, stays held across frames, and releases on an injected release. A same-frame tap gives both edges and is never held. The left button acts as the touch. A wheel step lasts one frame. Out-of-range codes, out-of-range buttons and a full queue are refused, and the queue empties after an update. With a window, the pointer reads back as the truncated virtual pixel, including clamped, negative and NaN inputs. A press takes the pointer injected before it as its hit position. While the real mouse is ignored, SDL mouse events are dropped but injected ones are not.